Telling whether a file reads as UTF-8 with at least one multi-byte character currently needs the whole text in one view, because the check only takes a single buffer. I want to decide a file's encoding and line ending while reading it a block at a time, without holding the whole file. That means the UTF-8 verdict must survive a character cut between two blocks. I also need to know as soon as the bytes stop being valid, so reading can stop early. The verdict has to match the one-buffer check exactly.

Today `IsUtf8WithMultibyte` walks the bytes in 64-byte blocks using the lead, tail and invalid masks, carrying required tails from one block into the next. It finishes the remainder byte by byte with `SequenceSize`. It folds two facts into one bool: a false comes back both when the bytes are invalid and when they are valid but pure ASCII. A caller reading a file in blocks needs those apart. Invalid bytes settle the matter for good, while valid ASCII so far says nothing yet. Calling the function on each block on its own is also wrong, because a block that ends mid-sequence looks invalid.

So I pull the body out into an internal `CheckUtf8` that returns both `valid` and `multibyte`, and keep `IsUtf8WithMultibyte` as a thin wrapper returning `valid && multibyte`. That keeps the one-buffer behaviour as it is. On top of it I add a `Utf8Checker` class that is fed pieces one after another. I considered keeping the mask carry and byte-level state across calls instead. I decided against it because it would mean threading state through the vectorised loop. The only thing that actually crosses a boundary is one incomplete sequence of at most three bytes. Holding those bytes and joining them with the tails that open the next piece is simpler, and it reuses the same checker for everything.

In `Feed`, a trailing cut sequence is found by stepping back over at most three tail bytes. If the byte before them is a lead (0xC0 and up) whose sequence needs more bytes than remain, I keep it in `pending_` and check the piece without it. On the next piece I take up to three leading tails, check `pending_` plus those tails as a unit, then check the rest of the piece. Once `valid_` is false, further pieces are ignored, and `still_valid()` exposes that so the reader can stop. The final verdict also requires `pending_` to be empty, so a file that ends on a lone lead is not counted as UTF-8. Leads that can never be valid, such as 0xC0 or 0xF5 and up, may get held as pending. They still fail when the joined bytes are checked, or at the end through the non-empty `pending_`.

The caller is the new `ReadsAsGbkWithCrLf`, which uses `TextBlockReader`. It feeds blocks only while the encoding is unsettled, and treats an invalid piece as settling on GBK. The header gains the class declaration with `still_valid()` and the end-of-input `IsUtf8WithMultibyte()`. The existing single-buffer callers probably need nothing, since the wrapper keeps its behaviour.

Tests should take a UTF-8 text with two-, three- and four-byte characters and cut it into two pieces at every offset. Fed through `Utf8Checker`, every cut should give the same verdict as `IsUtf8WithMultibyte` on the whole text. The same should hold for cuts of invalid input, including a bad tail right after the cut. Pure ASCII should stay `still_valid()` while the final verdict is false. Input ending on an incomplete sequence should give false, and a piece arriving after an invalid one should leave the checker invalid.